Every benchmark program keeps its own copy of the median and the elapsed-seconds helper. Some also carry their own argument parsing. The JPEG benchmark does the same. These copies should live in one place, so a fix to how timings are taken or reported reaches every benchmark at once.

This JPEG benchmark defines median, which sorts a copy of the run times and takes the middle element, and seconds, which turns a QElapsedTimer's nanoseconds into seconds. Those two helpers match the ones in the other benchmarks and in the shared database benchmark header. That header pulls in the MySQL client, though, and this benchmark only decodes and scales pictures, so it should not depend on that. The timing helpers therefore belong in their own small header, timing.h, in the kalvenor::bench namespace. The database header includes it too.

For this file the job is to drop the local median and seconds, include timing.h and open kalvenor::bench. Call sites should stay as they are. Because the helpers now come from a using-directive, I need to check that no other local name clashes with them. I also need to check that QElapsedTimer, vector and algorithm are still reachable. A build of every benchmark is the test: results should print exactly as before.